When pictures are moved to another file system, every folder's copies are committed at that folder's end, each with its own wait for the disk. A source tree made of many small folders therefore waits for the disk once per folder, which makes such runs slow. Small consecutive folders should share one batch and one wait. Finished folders should still not be held back for long. A close should still leave the batch it has in hand unnamed, with its sources in place. A cancel should still stop only between folders, but the copies of finished folders should be named and their sources removed first.

Today `MoveRun::moveFolder` calls `commitCopies({})` unconditionally after the last file of a folder, and only then calls `m_layer->folderDone()`. `CrossDeviceMoves` also commits when a batch is full or the destination changes. So the batch caps in `BatchSettings` (bytes and count) only matter inside one large folder. A tree of many small folders pays the full writeback wait for each one. The run loop checks `cancelRequested` and `stopRequested` only between folders, and because every folder ended committed, nothing was ever pending there.

I want the folder's end to commit only when the batch is old enough. I'll add a `folderCarry` duration to `BatchSettings`, defaulting to one second. `CrossDeviceMoves` will record when it creates a batch and expose `dueAtFolderEnd()`, which checks that a batch exists and that its age is at least the carry. I could have used a count of folders or a small-size threshold, but a time bound is what actually limits how long finished folders sit unnamed. It also degrades to today's behaviour at zero: with `>=`, a zero carry makes every existing batch due. The full and destination-change commits stay as they are.

Carrying creates new states at the folder boundary, and those are the edge cases. At the cancel or stop check at the top of the loop, copies from earlier folders may be pending. For a cancel the intent is that a folder is never left half done, so I'll name those copies before returning Cancelled. The same commit is needed after the loop, before going back to the source parent, so the last batch is not lost. A small `commitCarriedCopies` does both. It does nothing when `pending()` is zero, and otherwise commits and then calls `folderDone()` so the records get flushed as at a folder's end. The stop check uses the same path. A close mid-folder, however, sets `m_stopped` and returns through the existing Cancelled path without naming anything. So a close in the second folder leaves the first folder's copies unnamed and their sources in place.

Carrying also means later folders get copied while an earlier source waits for removal. If a source's folder does not allow removal, we would only find out at commit, after wasting copies of later folders. So `CrossDeviceBatch::add` will check write and search access on each new source folder up front and fail there.

In the test, `acrossFileSystems` gets a `carryMs` column, passed as `folderCarry`. The existing "a batch a folder" row uses 0 to keep per-folder commits. The other rows use an hour so that nothing depends on timing. `closeAt` also takes a "cancel NAME" form, which sets `m_observer.cancel` instead of `stop` when that picture is previewed.

New rows use three folders: a with two pictures, b with two, and c with one. "Folders sharing a batch" pins that all five arrive named in order, with end 5. "Closed in the next folder" stops at 3.jpg. The destination must then be empty, and a must still hold 1.jpg and 2.jpg with end 0, which proves the carry really deferred a's commit. "Cancelled in the next folder" cancels at 3.jpg. Because the cancel is only taken before c, folders a and b are both finished and named, giving four names and end 4, with nothing left in a.